Today a Tilescape's noise and living reward are public fields, so any code can write them directly and skip the range checks in setNoise and setLivingReward. The environment's sampling tables notice such changes only by comparing the stored numbers bit for bit. The per-step fast path also guesses whether an action belongs to the state's legal list by doing arithmetic on memory addresses, which is fragile. I want both settings readable but writable only through their setters. Stale tables should be detected reliably, and a decision should be able to hand its chosen action to the environment by its position in the legal list.

Right now SamplingTables keeps copies of the noise and living reward it was compiled with. Its compiles check compares them with the MDP's public fields using std::bit_cast. The fields can be assigned from anywhere, which bypasses the validation in setNoise and setLivingReward. In sample, core::elementPlace casts the action's address and the list's data pointer to integers, subtracts them and divides by sizeof(Action) to decide whether the action is one of the list's own elements. If it is not, sample falls back to placeByName. It works, but it treats address arithmetic as a membership test and cannot tell a real place apart from a lucky address.

For the settings, I'll make noise_ and livingReward_ private, with noise() and livingReward() getters, and add a counter that both setters increment. The tables then store that counter instead of two doubles, and compiles only compares it alongside the source pointer. I prefer this to keeping the bit comparison over private fields. Once every write goes through a setter, the counter is the honest sign of a change and costs one integer compare. One consequence: setting a value back to what it already was now invalidates the tables. That only costs a recompile. A 64-bit counter will not wrap in practice.

For actions, I'll replace elementPlace with a small ActionRef type that holds a pointer to the legal list and a place in it. sample gets an overload taking one. It uses the place directly when placeIn is true for the state's own list, and otherwise searches by text. A reference into another list with equal texts therefore still resolves by name. The text overload always searches, and both share a walk helper. placeByName moves inline with a separate noreturn throwIllegalAction, so the step path stays in the header while the throw lives out of line. The fast path trusts that a reference into the right list carries a valid place. An empty ActionRef has a null list, so callers must reject "no action" before stepping. runEpisode probably does that already, but it needs a look.

Elsewhere, TilescapeEnvironment needs a doAction overload taking the reference, and the old lentAction helpers give way to takeDecided overloads. transitionsInto and getReward must read the private members. Any other code that read or wrote the public fields, likely the compiled model, displays and option parsing, still needs a look. The <bit> include goes and sameText is included instead.

Tests should pin down five things. compiles turns false after either setter is called, even with an unchanged value. Sampling by reference from the state's own list matches sampling by text for the same draw. A reference into a different list with the same text still samples correctly. An unknown text still throws "Illegal action!". The setters should keep rejecting NaN and out-of-range values.